Parsing a Fluent resource costs more memory than it should. Every entry is first collected into an intermediate list, blank-line markers included. Only after the whole file is read does a second pass join comments and attach them. The final body is then built separately. It also grows by repeated reallocation as entries are appended. On large resources this means the entries are held twice at peak and copied through several reallocations. The parse result must stay exactly the same: same entries, same comment joining and attachment, same errors. It should simply be produced with lower peak memory and fewer allocations.

Right now `Parser::parse` pushes every parsed entry, every junk entry and a `BlankLines` marker for each blank-line run into a `std::vector<RawEntry>`, where `RawEntry` is a variant of `Entry` and `BlankLines`. At the end it calls `assemble`, which walks that vector once. It joins adjacent comments of the same level, moves a "#"-level comment into the `comment` slot of a `Message` or `Term` right below it, and pushes the rest into a fresh `std::vector<Entry>`. That vector is then assigned to `result.resource.body`. So the peak holds the raw vector and the growing body together. Both start empty, so both also reallocate by doubling.

`assemble` only ever looks at `body.back()` and one flag, so nothing forces it to run after parsing. It can run as each entry arrives. I'll turn it into a small class, `BodyAssembler`, that holds a reference to `result.resource.body` and the `previous_adjacent_` flag. It gets two operations: `blank_lines()` clears the flag, and `add(Entry)` does the join-or-attach step. The parse loop calls these where it used to emplace into `raw`. The intermediate vector, the `RawEntry` variant and the final assignment all go away.

The logic must not change in any detail. In the old loop the flag was set to true only after a push, and the join path skipped that assignment with `continue`. It could do so safely because a join can only happen when the flag is already true. So setting `previous_adjacent_ = true` at the top of `add`, once `previous` has been computed, gives the same state in every path. When a comment is attached, the comment is popped and the message is pushed, so the message becomes the new back and stays adjacent to what follows. That matches the old behaviour. Junk still goes through `add`. It joins nothing and takes no comment, but a comment right above it is not attached either, which is also unchanged.

For the body's growth I'll reserve up front. Counting newlines exactly would overshoot on multiline messages. Instead `count_entry_lines` counts lines whose first byte is not a space, `\n` or `\r`. Continuation lines of patterns are indented and blank lines start with a line break, so the count is roughly one per entry line. Each comment line counts too, even though comments get joined, and a line beginning with a non-space junk character counts as well. That makes the estimate an overestimate in those cases, which is harmless: it is a capacity hint, not a correctness input, and the file stays correct if it is off either way. The final line without a newline is handled by breaking on `npos` after the check. The cost is one extra linear scan over the source, cheap next to parsing.

I'm not doing a different reserve heuristic, such as a fraction of the source size, because line starts track entries much more closely. I'm also not shrinking the vector afterward, since that would reintroduce a copy.

Tests should pin the observable body. Adjacent same-level comments must join with '\n'. Comments of different levels stay separate. A blank line stops both joining and attachment. A "#" comment attaches to a message or term but not to junk, and a comment at end of file stays standalone. Errors must stay in the same order. A file with no trailing newline and one made of only whitespace should also parse the same as before.